Jittering and point sizing in the scatter plot misbehave at their extremes. A very wide spread overflows the arithmetic and skews offsets to one side. A tiny device factor, or many jitters stacked on top of each other, can push an offset past what an int holds. Jitter counts have no ceiling, so loading or setting a large count can take very long. A huge or hugely negative PointSize breaks the focus glyph's radius. I want offsets to stay centred and stop at the ends of an int. Jitter counts should be capped, with a clear "0 to N" refusal. Sized glyphs should stay within the automatic size's limit.

Jitter currently keeps the spread in an int and sums three draws of std::rand() % s. When the spread is near INT_MAX, that sum can overflow an int. There is a quieter fault too: rand() never returns more than RAND_MAX. For any spread wider than that, the draws cannot reach the top of the range, but the code still subtracts s / 2. The offsets then lean to one side instead of centring around zero. So I plan to cap s at RAND_MAX and do the arithmetic in std::int64_t. The existing early return for s < 2 still covers negative spreads, and spread == 0 still means kDefaultSpread.

The second fault is how j / k is applied. The code converts it to int and adds it to data[i]. If the device factor k is tiny, the quotient is far beyond an int and the conversion is undefined. If many jitters pile up, the int sum can wrap. I will do the sum in double, truncate the scaled offset as the old cast did, and clamp to INT_MIN..INT_MAX before converting back. Offsets then saturate rather than wrap. A test can recompute the expected offsets from a fixed srand seed with the same 64-bit, clamped formula and compare them row by row. Three cases are worth covering: spread INT_MAX, factor 1e-9, and a negative spread, which should leave no jitter vector at all.

The count also needs a bound. Reaching a stored jitter count again, on a load or a put, replays that many jitters. An unbounded count therefore means unbounded work. Jitter itself will stop once the axis count reaches kMaxJitters. DoSetParameter will throw resource error 5080, "A jitter count is 0 to %1%, not %2%", for a wanted count below 0 or above the cap. The control's putJitters should refuse the same range with the same resource text, and it appears to be changing alongside this. I will read the current count once and reuse it for setJitterCount instead of reading it twice.

glyphRadius converts GlyphSize(sizeValue) * pointSize_ straight to int. PointSize may be any finite value, and the focus row is drawn even when no data drawing has brought the size back into range. A value like 1e300 makes that conversion undefined. I will clamp the product to plus or minus kMaxPointPixels * yFactor_ before converting. That keeps a sized glyph within the 40 device units the automatic size keeps to. I still need to confirm that kMaxPointPixels is in logical units, so that scaling by yFactor_ is right. A test can use a 19 x 19 window, where the plot has no area and no drawing settles PointSize. With PointSize 1e300, the focus stamp should be radius 40 plus the ring's 2. With -1e300, the radius should fall to 0, which draws one pixel.

I will also fix two comments. In the Local trend case, I will note that the spread is sampled from the valid rows rather than every table row, because a sampled row may be missing. In AcceptSlot, I will reword the Label note. The label slot is a binding the host keeps and pages show, and the view draws nothing from it.

The clamping bounds in Jitter are constexpr doubles built from INT_MIN and INT_MAX. Every int is exact in a double, so clamping there and then converting is well defined. Before finishing, I need to check that std::min, std::clamp and std::trunc are all reachable through the file's includes.